In the set-up section, the destination button's screen-reader name is only its visible text: "Choose…", or a bare folder name once a destination is picked. A VoiceOver user can't tell what the button is for. It should be named for what it picks.

Right now `SetUpSection::refresh()` sets the button text to the last path component of `task.destinationBase()`, or "Choose…" when there is none. It then copies that text straight into `setAccessibleName`. The tooltip already says what the button does ("Choose the base destination folder" when there is no base, otherwise the full cleaned path), but the accessible name loses that meaning. With a folder chosen, a screen reader announces something like "Photos, button", which doesn't say it is the destination.

I'll give the name two forms. With a base set, it is "Destination: " followed by the folder name, so the chosen value is still spoken. Without one, it is the same phrase the tooltip uses. I'd rather not reuse the full path from the tooltip, because it is long to listen to. The same fix is going into the other Choose…/Change… buttons elsewhere. A test should refresh with and without a destination base and check the accessible name in both cases, and check that the visible text is unchanged.